When a run covers thousands of texts, the statistics tabs of the file sheet are slow to fill. These are the global result, the error and warning message lists and the error and warning code lists. Every row of each list builds a widget item of its own. The lists should fill quickly and still show the same caption, count and percent columns.

Today the five statistics lists in TSheetFileFrm are QTreeWidgets built through MakeList with the columns blank, "Count" and "%", and the last two are right-aligned. Each row is a QTreeWidgetItem, so a large run allocates one item per message or code before anything paints. I plan to make these members QTreeView and back each one with a small table model. The model holds the caption, count and percent strings and hands them to the view as it paints. It keeps the same header text and right alignment on columns 1 and 2. Refilling a list resets the model in one step.

lv_Details stays a QTreeWidget, so this header still needs QTreeWidget alongside a new forward declaration of QTreeView. FitColumns only works on QTreeWidget, so the model needs its own column fitting that measures the header and every row. Code that fills or reads these lists probably needs a look too. The tests should read rows through the model and not through topLevelItem, and should check the "caption|count|%" rows and that empty lists have zero rows.